The reference parser misjudges the kind of work for several common reference styles. It only recognises a thesis by the words "thesis" or "dissertation", so "Ph.D.", "Diplomarbeit" or "thèse" slip through. A report counts as a report only when a publisher is also found, so "Report LBL-29400, Berkeley, CA." ends up as something else. Data sets and standards (ISO, ASTM, IEEE and similar) are not recognised at all. Because of this, CSL-JSON, RIS and BibTeX exports get the wrong type. The parser should recognise these kinds so each format names them correctly.

Right now the type is set at the end of Parse by a chain of checks. If the lowercased text contains "thesis" or "dissertation", the work is a Thesis. If it has a journal, it is an Article. If it has a container, it is a Paper when the container names a proceedings, conference, symposium, workshop, congress or meeting, and a Chapter otherwise. If it has "report" and a publisher, it is a Report. With a publisher alone it is a Book, with a URL alone it is Web, and anything else stays at the default. That chain causes two problems. First, the word lists are too narrow. Second, the report test needs a publisher, so a technical report whose institution was not picked up as a publisher falls through to Web or Other. There is also no branch that could ever produce a data set or a standard.

I'll move the decision into its own function in the anonymous namespace, so Parse just assigns the result. I'll also add Dataset and Standard to the Type enum. Inside the new function I'll widen the thesis words to cover "ph.d.", "phd ", "doctoral", "master's" with both apostrophes, "diplomarbeit", "thèse", "habilitationsschrift" and "tesis". I'll only accept "tesis" when a space or closing bracket follows it, so it does not match inside longer words.

Data sets are recognised in two ways. One is an explicit bracketed label such as "[Data set]" or "(dataset)". The other is a DOI prefix from a known data repository, such as Zenodo's 10.5281 or Dryad's 10.5061. Both of these beat the journal check. A thesis or data set usually has no journal, so a stray journal match should not win.

Standards are trickier, because a designation like "ISO 9001" can appear inside an article title. So I put the standard check after the journal check: an article about ISO 9001 stays an Article. The standard matcher searches for a body name from a fixed list. It skips a hit when the character before it is alphanumeric or a slash, so "IEC" inside "ISO/IEC" does not match twice and "BS" inside a word is ignored. The body must be followed by exactly one space and then a digit. It may also be one uppercase letter and then a digit, as in ASTM D2487. "EN" and "NF" are short, but the rule of space-then-digit keeps false hits down.

After those checks, a container still means Paper or Chapter as before. The report check then stands on its own, without needing a publisher, and its word list grows to include "tech. rep.", "working paper", "white paper", "open-file", "bericht" and "rapport ". The Book, Web and Other fallbacks keep their order.

Other code has to handle the new enum values. NamesOf needs CSL, BibTeX and RIS names: dataset/misc/DATA and standard/misc/STAND. BibKind and Refuses switch over Type, so both must treat the new values like Web and fall back to misc. Any other switch over Type probably needs a look too.

The test should go through ParseReference and check both the type and the CSL "type" and RIS "TY" output. It should cover each kind: a plain article, and an article that mentions ISO 9001 (which must stay an article). It should cover a book, a chapter and a conference paper. It should have a master's thesis, a report with no publisher found, a data set labelled as such, and a data set known by a Dryad DOI. Finally it should have an ISO standard, an ASTM standard with a letter in its number, and a bare web page.